Today the main window does nothing when a file is dragged from Explorer and dropped on it. The only way to open a password file is the open dialog. A user should be able to drop a .htpasswd file on the window and have it open just as if it were picked in that dialog. The same name check and the same messages should apply, so that a file with the wrong name is refused and a missing file is reported as not created. This matters because dragging is the natural way in, and a dropped file must not slip past the checks the dialog makes.

At present the window procedure does not handle WM_DROPFILES, and the window never declares that it accepts dropped files, so Explorer refuses the drop. Opening a file goes only through the open dialog. Its path then passes through the form's checks, which refuse a name other than .htpasswd and report a missing file. I want a dropped file to take that same route instead of a separate one. That way the name test and the message texts live in one place.

The plan is for the window to call DragAcceptFiles at creation and answer WM_DROPFILES. A helper reads the single path out of the HDROP. The window then hands the path to the form through an openHandedFile entry, wrapped in the shell's forward so the form's own checks and messages apply. I prefer this to building a drop-specific open in the window. A second path into opening would soon drift from the dialog's rules. Besides the window code, I need a small module that extracts the file from the drop handle, and a form method that accepts a path from outside the dialog.

The edge cases matter. A file whose name only ends in ".htpasswd", such as x.htpasswd, must be refused with "This is not an .htpasswd file! ". A .htpasswd path in a folder that does not exist must give ".htpasswd not created! ". Neither may leave users listed. A drop must never open the file dialog. I also expect the "edit existing" option, Option2, to end up selected after every drop, the same as after a dialog open.

The test should send WM_DROPFILES with a hand-built DROPFILES block, the way Explorer sends it. The block holds a wide, double-terminated path, allocated with GlobalAlloc(GHND) since the receiver frees it. The test runs the three cases above and clears the messages between them. It then checks the message texts, the listed users, Option2, that txtold ends as the normalised good path, and that no file dialog was recorded.